With several windows open, the "情報が変更されています。コンパイルしますか？" prompt never says which window it is about, so the user can't tell what they are being asked to compile. The question should name the window by its caption, on a line of its own.

Today an anonymous helper, askCompile, shows a fixed Japanese question with YesNoCancel and IconQuestion. Two places call it: mayLeavePage, when a modified form's page is about to be left, and CloseQuery, when a modified window is closing. The text is the same for every form. If several MDI windows are modified and get closed together, or a page change fires in one of them, the user sees identical dialogs and cannot tell which window each one belongs to. I'll have askCompile take the caption. Both callers pass windowTitle(), which is already what identifies the window to the user, so I don't need a separate name field. The caption goes after a newline, and the flags and answer handling stay as they are.

The delete question in the definition forms is getting the same treatment at the same time: owner.name goes on its own line. Keeping both prompts in one shape makes sense. The close test in the form tests has to expect the question text plus "\n" plus the probe's windowTitle(). It should read that title before the close. It should still check flags 35, and check whether the window stays open for each answer.